The pointing code decides what to do by comparing the alignment mode and the halt-time source against bare numbers: 1, 2 and 3 for altazimuth, equatorial and Goto, and 0 to 3 for where the Goto time is read from. The field comment on the time source only explains 0 and 1, although 2 and 3 are also used. The "centre the chart on the pre-point" flag is set around a redraw by hand. Make these choices readable and checked by the compiler, and make sure the centring flag is put back after the redraw.

Today `RecomputePointing` and `ApplyPointingTime` test `s.AlignmentMode == 3` for Goto and `== 2` for equatorial. They test `s.TimeSource` against 0 for the typed Goto controls, 1 for the site's event time, 2 for the next UT minute and 3 for a step. The event-time branch and the redraw both spell out `AlignmentMode == 1 || AlignmentMode == 2`, meaning "an offset-from-star mode". The only key to these numbers is a comment on each field, and the `TimeSource` comment stops at 1, so a reader has to trace the callers to learn what 2 and 3 mean.

I'll give each set its own scoped enum. Alignment gets None, Altazimuth, Equatorial and Goto in a core header, since help and the settings code need it too. The time source gets a `TimeFrom` enum next to `MainState`, with explicit values 0 to 3 and one comment per value. I could keep the ints and add named constants, but that still lets any int slip in. An `enum class` rejects a mode passed where a time source is expected, and it rejects stray literals. The repeated "1 or 2" test becomes a single predicate, `OffsetsFromStar`, so the two places that mean the same thing cannot drift apart.

The redraw at the end of `ApplyPointingTime` sets `CentreOnPrepoint`, calls `PlotChart`, and then writes `false`. That writes false even if the flag held something else before, and it leaves the flag set if `PlotChart` exits early through an exception. A small RAII holder that puts back the previous value on scope exit fixes both problems and keeps the set and the restore together. I'll add a comment saying why the pre-point chart centres on itself.

There is one edge to watch. `OffsetMode` passes the mode on to `SelectOffsetFrameOption` as an int, so Altazimuth and Equatorial must keep the numbers 1 and 2 that the frame options expect. I need to check that the new header gives them those values explicitly. The same goes for anything that saves the mode, such as the settings record, which probably stores it as a number and needs a look. `TimeSource` is still reset to the controls value once the time has been read, and `ResetGotoTime` and `UTset_Click` set that same value. `SiteEvent` still only applies in the two offset modes, and a step is still applied to the JD after `CALJUL`.

Everything else that touches these fields must follow: `OfferTurnsFor`, `ResetGotoTime`, `OffsetMode`, `Az2_Click`, `Eq2_Click`, `EqCCD1_Click`, `Target_Click`, `TimeChange2_Click`, `UTset_Click`, `UTnow2_Click`, and `help::ModeChanged`, which should take the enum. The old bare `int` will no longer compile, so the compiler will point out any comparison I miss. In the same header I'll also name the `FieldStarTable` columns, so its comment stops listing bare indices.

For tests, `SolutionTest::Recompute` should take the alignment enum and set `TimeFrom::SiteEvent`. The check that an alignment after the event is reported once should loop over Altazimuth and Equatorial, then cover a Goto halt read from the controls. I also want tests showing that `TimeSource` is back at the controls value after `ApplyPointingTime`, that `CentreOnPrepoint` holds its earlier value after a redraw in altazimuth, equatorial and Goto modes, and that the site event time is ignored in Goto mode.